Back out the per-thread cache for decoded string blocks and the parked parsing of a record's only list of records. These add runtime machinery, a vt_dispose method on many generated records, and special-case generated code. Decoding should produce the same values through plain assignments and ordinary list handling.

Today the generator has RecordLists, CachedStrings and HasDispose. When a message has exactly one repeated message field that is not a map, its parse function parks that list's elements in a PendingList while decoding. Singular non-optional strings are filled through vt::internal::SetString, which can take a block from a thread-local cache. Any record with such string or bytes fields also gets a vt_dispose that hands those blocks back through RecycleString. The header declares all three helpers.

I'm removing the feature as a whole rather than trimming pieces, since the pieces depend on each other. I drop the declarations and their definitions. Message lists go back to the normal EmitReserveRun path, and strings go back to plain assign. Optional strings keep emplace. I also remove the vt_dispose declaration and definition, and the runtime's TakeString/GiveString/SetString, VT_INLINE and the unused vector include. The LongListsAndReusedStringBlocks test goes too, along with its thread include. Whatever in vt::Ptr calls vt_dispose probably also needs removing, and I should check that. The existing Decode tests for lists and round trips should still pass unchanged.